Printing or exporting a large spreadsheet holds a fully laid-out text object for every non-empty cell from the start of planning until the last page is drawn. On a sheet with many text cells this makes memory use grow with the size of the whole sheet, not with the page being drawn, and big workbooks can use far more memory than they should. The sheet planner should keep only what it needs to size rows and place text. The output must look exactly as it does today.

Today PlanSheet builds a TextPlace for each text cell. It picks the block the text occupies, meaning its cell, its merged block, or a run into empty cells to its right, and it stores the QTextLayout from WrapText in a unique_ptr. That layout is used twice. The row-height pass reads its lineCount to grow heights[last_row] when the text needs more than the block's rows give. DrawPage passes it to DrawLines for every text that Meets the page. So every layout stays alive for the whole plan, which is where the memory goes.

My approach is to keep the inputs and not the layout. TextPlace will store the text, the wrap width (width_of(block) minus 2 * kPadX) and the line count. PlanSheet still calls WrapText once to count lines and drops the layout right away. DrawPage calls WrapText again with the same text, font, width and device, and the temporary lives only for the DrawLines call. Caching layouts per page would save work, but it brings back memory that grows with the page and adds bookkeeping. Wrapping is cheap next to drawing.

The risk is a mismatch. If the second wrap gave a different line count from the first, rows would be sized for one layout while another is drawn. Both calls use identical arguments and the same device, so they should agree, but it is worth checking that WrapText depends on nothing else. The width I store is the one computed after the run may have widened place.block, so it stays correct. A test should render a sheet with wrapped, merged and run-on texts and compare the row heights and the drawn output with the current behaviour.